The stream generator produces MPEG Layer II audio in only one form: a stand-alone MPEG-2 PES-header record followed by a separate frame record. DirecTV recorders write it differently, with an MPEG-1 PES header and the Layer II frame together in one subtype-3 record per frame. I want the generator to emit that layout, selectable as `--audio directv-mpeg`, so that parsing and PTS recovery for DirecTV recordings can be tested.

Right now `AudioFrameNs` tests for `Mpeg` and gives every other kind the AC-3 frame duration. Once a third audio kind exists, that default is wrong for any new MPEG-based kind. I'll turn the test around so that only `Ac3` gets `Ac3AudioFrameNs` and every other kind gets `MpegAudioFrameNs`. In `AddAudioFrame` the `Mpeg` branch writes a separate `AudioPesSubtype` unit with an MPEG-2 header through `AppendPesHeader`, and then a `MpegDataSubtype` frame. For `DirecTvMpeg` I'll make a single `AudioPesSubtype` unit instead. It gets an MPEG-1 header from `AppendMpeg1PesHeader` with length `MpegAudioFrameSize + 5`, then the same Layer II sync bytes and filler. I mark it `Cuttable`, because it is now the unit that holds the frame. I'm not reusing the MPEG-2 header path, because DirecTV's form has no 0x80 marker bits in byte 6, and that is exactly what readers have to handle.

Some other things change with this. The option parser and usage text need the new value, and the realistic-layout test needs the new subtype set and the new record size. A subtype-3 record can now be as large as 587 bytes and may be cut, so the test must check for the MPEG-1 header instead of a fixed 16 bytes. The ffprobe PTS comparison also needs a DirecTV variant. Its threshold for the number of PTS values probably has to come down from 200, because it now covers more kinds of stream.